Tool changes written with a trailing comment or words, such as PrusaSlicer's verbose "T1 ; change extruder", are not recognised as tool changes today. The mixes end up wrong for verbose output. When a copied file is loaded again, the copy's own return to tool 0 must still not count as the slicer's tool change.

Right now `toolOf` accepts only a line that is exactly two characters, T0 or T1. `mayBeToolMark` demands a line of exactly three characters starting with ";T". So any tool command followed by a comment is missed. I'll let `toolOf` accept T0 or T1 followed by nothing, a space, a tab or a semicolon, and reject anything else, so a longer command starting with T0 or T1 and running on into other characters still isn't taken for a tool change. `mayBeToolMark` becomes a cheap prefilter: at least three characters, ";T", then 0 or 1. The real check stays in `toolMarkOf`.

Loosening `toolOf` means the copy's own "T0 ; the mixes below are tool 0's" would now parse as a tool change. So that constant moves out of `MixingCopy` into this shared header, and `toolOf` rejects it by exact match. Re-copying also needs `copy` to drop an earlier copy's line so it isn't duplicated, because it is emitted again where it is due. Tests should cover a verbose T1 being recognised, a "T1" prefix running into other characters being rejected, and a second pass over a copy being stable.